Two problems show up in the document and master-data entry dialogs when several workstations share the data. First, a save or delete is refused with a concurrency message (1030 or 1031) whenever another workstation has touched the row at all, even in a column this workstation never edits. Only a real clash should be refused: the same column changed elsewhere, or the row gone. Second, an edit made only in a lookup combo box or a spin box entry control is not treated as an edit, so "Ok" quietly saves nothing. Both should behave like any other entry.

Today a save seems to find its row by every value it read, not only by the columns it writes. The existing tests rely on that. The document dialog's failed-save test changes `Remark` on the server and expects the 1030 refusal when the dialog saves `IOContent`. The master dialog test changes `Tel` while the dialog renames `VCName`. The income list's refused-delete test edits `Remark` and expects 1031. Under that rule, two workstations fixing different fields of one journal line block each other, and that is what the consumption work needs to stop. A technician board pass that rewrites `TotalTime` must not stop a window that is open across it from ending the service.

The rule I want is this. An update checks the old values only of the columns it actually writes. A delete is refused when the row is no longer there. I am not sure yet how much a delete should still compare, so I will keep its test to the case I am certain of: the other workstation deletes `SZ002`. The check that the row is still in the table no longer applies, because the row really is gone. The list should still show 1031 and put the row back on screen with no pending changes.

This changes what the conflict tests have to provoke. The document test now changes `IOContent` itself on the server. After the refused save, the stored value stays at the other workstation's "别处改过", and the dialog keeps "水电" as a pending change for another try. The master test renames `VCName` elsewhere before the dialog renames it. The consumption tests cover the complementary case: changes to different columns of one line are both kept, and the same column refuses the second workstation.

The second problem is in how the dialog decides that the entry controls hold something new. `addEntryControl` probably listens to the change signals of line edits and check boxes only. I need to look at how it tells the control types apart. A `LookupComboBox` reports a key change and a `QDoubleSpinBox` reports a value change, and both should mark the row as edited. Filling the controls in `rowToControls` must not count. Otherwise just showing a document would make "Ok" save it, and `setKeyValue` or `setValue` fire their signals during that fill just as a user edit would. So whatever guard already keeps line edits quiet during the fill has to cover these two controls as well.

To pin this down I will add a test dialog derived from `TestIncomeDialog`. It adds an employee lookup over a small two-row list, writing to `IOEID`, and an expense spin box writing to `OMoney`, both placed in the entry panel's form. First the test saves a document and reopens it in this dialog. Pressing "Ok" straight away must produce no message. Setting the fee to 50 and pressing "Ok" must give exactly one 1029 and store 50. Choosing J002 in the lookup and pressing "Ok" must give a second 1029 and store J002. The reopened document should then show "小王", which also checks that the lookup resolves its text when the row is filled back in.

One edge case is that `Money::fromDouble` round-trips a spin box value like 50 cleanly. Fractional amounts could drift, but this test does not depend on them. I also need the prompter's messages cleared after the first save, so that the counts above start from zero.